The test for one shift per cashier and station, where a closed shift only changes on reopen, also asserts that an exit made after the close is refused. That rule is being revisited, so the test should check only its own concern.

Right now UnTurnoPorCajeroYEstacionYCerradoSoloCambiaAlReabrir seeds two entries, AAA111 and BBB222. It exits AAA111 and closes the shift with 3000. It then saves the figures of CierreDe("CAJA1", 1) and tries to exit BBB222 with no shift open. The comment says the exit is not made, and the test checks that the figures stay the same. So the test depends on how an exit behaves with no open shift, which is not what its name promises. If that behaviour changes, this test would fail for an unrelated reason.

I'll drop the BBB222 entry, the stored `cerrado` string, the exit after the close and the comparison of figures. The test keeps the parts that match its name: closing again returns SinTurno, and reopens for an unknown shift number (7) or station (CAJA9) return NoEncontrado. How an exit behaves without a shift should probably get its own test, and I still need to check whether one already exists.